Loading a board file by path reads whatever is at that path, with no size limit and even when it is a pipe or device, so a bad path can hang or exhaust memory. Board loading should accept only regular files within the board size limit, and still report failures as board errors.

Today ReadWholeFile calls ReadFileBytes from the progress INI module. That function returns nullopt for a missing file and throws std::system_error for an unreadable one. Nothing bounds the size or checks what kind of file it is. It is also odd that level code depends on the settings module for plain file reading. I am moving file reading into level/file_io.h, shared by boards, solutions and help. ReadRegularFile(path, MaxBoardFileBytes) refuses non-regular files and oversized ones, and throws FileReadError for those and for a missing file. So the separate nullopt branch goes away, and the optional and system_error includes go with it.

I convert FileReadError into BoardError using e.what(). I still need to check that what() names the path and the reason, because the old messages did. FileBoard::Read switches to the same reader, and the solutions loader to ReadRegularFileIfPresent. Tests should cover four cases. A FIFO gives a BoardError without blocking. A file over MaxBoardFileBytes is refused. A missing path gives a BoardError. A normal board comes back byte for byte.